In the list box control, the press, release and double-click handlers each repeat the same block for right and middle clicks: check the button, accept the event, return. The copies could drift apart, and nothing explains why these buttons are ignored. I want that handling in one place, with the intent stated, and the behaviour exactly as it is now: right and middle clicks do nothing to the list.

Right now `ListBoxControl` has a small predicate, `onlyOtherButtons`, that is true when the button is neither `Qt::LeftButton` nor `Qt::NoButton`. `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each call it, then call `e->accept()` and return before reaching the `QListWidget` base handler. For a left click, or an event with no button, they fall through to the base class. In press and release they also update `pressedOnItem_` and `firedWhileDragging_`. The check and the accept always go together, so three copies is the only real problem.

The obvious option is to keep the predicate and just document it. But the accept-and-return would still live in every caller, and a new handler could easily test the button and forget to accept. So I'm folding the accept into the helper. It checks the button, accepts other-button events itself, and reports whether the event is finished, which makes each caller a single guarded return. This means the helper must take a non-const `QMouseEvent*`. A short comment will say these buttons' events end there. `NoButton` still counts as pass-through, as it does today.

A test should check three things. First, a right or middle press, release or double-click is accepted and changes neither the selection nor `pressedOnItem_`. Second, left-button handling is unchanged. Third, `firedWhileDragging_` is still reset on a left press.